The GIF benchmark only measures 8-bit, full-screen, non-interlaced, opaque frames: one noisy photo, one flat picture and a 64-frame animation. That leaves most of the codec's work untimed: pictures at 1, 2 and 4 bits per pixel, interlaced images, transparent sprites drawn into sub-rectangles of an optimised animation, and a real file as the program actually stores it. Since the decode, compose and drawing paths are being tuned, the benchmark needs cases for each of these, so that gains and regressions in them show up. The benchmark should also be able to take the program's own indicator GIF from a path the caller gives.

Today each case is just a name plus a vector of TDib frames. Every generator builds an 8-bit dib, fills all 256 palette entries through GreyRamp, and writes bytes straight into ScanLine rows. Frames carry no origin, disposal or transparency, and a case cannot say how many colours it uses, whether it is interlaced, or hand over the bytes of a file already on disk. So the low-depth, interlaced, sub-rectangle and keyed paths are never exercised.

I want the case itself to describe what the encoder and decoder need. That means a screen width and height, a colour count, an interlace flag, and frames that pair each dib with a left and top offset, a disposal and a transparent index, where -1 means none. It should also carry an optional byte buffer holding a stored file. Pixels() then sums over frame.dib. The header struct and every caller of MakeCases and of the frames vector will need the same update, and callers must now pass the indicator path. A small FullFrames helper keeps the full-screen cases as short as they are now.

For real low-depth pictures I generate dibs at their true depth rather than 8-bit dibs left for the encoder to reduce. A reduced 8-bit dib would not exercise the packed-row code. DepthFor maps 2 colours to 1 bit, up to 16 to 4 bits, and anything else to 8; GIF's 2-bit case therefore lives in a 4-bit dib that uses 4 colours. Writing packed pixels needs a setter that knows the layout. At 4 bits, an even x takes the high nibble. At 1 bit, x 0 takes bit 7. The other bits of the byte must be kept, not overwritten. Photo gains colour and seed parameters. It maps the clamped level with level * colors / 256, which stays below colors. The new Ramp spreads colours over the palette and clamps every later entry to the last value, so PaletteSize beyond colors does no harm. Each Photo case gets its own seed so no two pictures are identical.

The sprite case follows how optimised animations are written. It has one full AnimationFrame, then 63 balls of 48 pixels, each keyed on index 255. Ball shades are capped at 254 so the key index never appears inside the ball. The offsets are taken modulo 208, so 207 + 48 stays within the 256 screen. I give these frames disposal 1, which I expect means "leave in place"; that still needs a check against the codec's enumeration.

The indicator case reads the file in binary. It throws runtime_error if the read comes back empty, so a bad path fails loudly instead of timing nothing. The file is loaded with TGIFImageCore::LoadFromBytes, and each frame's bitmap, origin and disposal are copied out. The screen size comes from RawScreenWidth and RawScreenHeight. The original bytes are kept so the decode measures the file as stored. I don't take transparency from the file yet, so those frames carry -1.

A test should pin down a few things. SetPixel should pack 1- and 4-bit pixels MSB-first without disturbing neighbouring pixels. Each generated case should round-trip through encode and decode to identical indices, including the interlaced and keyed sprite cases. Pixels() should count sub-rectangle frames by their own size. And MakeCases should throw on a missing indicator path.